The day agenda loads at most 100 appointments and 100 reminders a day and silently drops the rest, so a late entry is never lit or announced. A row whose time is missing, unreadable or impossible is kept as a 00:00 entry. It lights hour 0 and is read out at midnight as if it were real. Timing is also fragile: an entry counts as due only in seconds one and two of its minute. When a message box holds the tick past that window, the later entries of the same minute are lost, and closing the window within those seconds announces an entry again. Every entry should count, unreadable times should be left out, and each due entry should be announced exactly once.

Today the agenda for a day is a fixed block of slots. The tests index appuntamentiOggi() up to position 100 even on a day with no appointments, and every unused slot carries an empty text and VoceAgenda::clearedTime(). Loading stops once 100 entries are taken. With 101 entries plus "dentista" and "notte", the counts come out at 100, and hour 23 is never lit for either kind. A record whose time cannot be read gets the cleared time, which is 00:00, so "senza ora", "ora illeggibile" and "ora impossibile" all sit at hour 0. That gives lit[0] the values 0, 0, 0, 10, and readoutEntries for hour 0 returns three entries. The old comment even concedes that the readout at hour 0 has to skip entries without text to avoid reading the empty slots.

The cause is the fixed-size store. Once a slot has to exist whether or not it is filled, a cleared time is needed to mark it empty. That mark is indistinguishable from a real midnight entry, and it also forces the cap. I want the day's entries held as a list that is only as long as what was read, with no upper bound. A row without a usable time is then simply not added. That removes the cleared slot, the hour-0 special case in the readout, and the "a cleared slot is due" oddity that isDue currently tests. Keeping the fixed array and only raising the cap would leave all three.

Dueness has the same fragility. DayAgenda::isDue only accepts seconds one and two of the entry's minute, whatever the date. A modal box keeps the heartbeat busy, and the entries after it are tested against the clock when it closes. So with the clock moved past second two, "terzo" is dropped. Meanwhile, a window closed and shown again at 14:30:2 triggers a second announcement. The behaviour I want is that each entry is announced once in its minute, and that the entries of one minute all follow as the boxes close. Each one is spoken with the clock of its own moment, so "terzo" can come out as "Sono le 9 e 6". The seconds-window test for isDue goes away with that rule. The heartbeat tests change to expect three boxes and three spoken lines, and a single box after the re-show at 14:30:2. Exactly how the "already announced" state is kept still needs a look when I rework the tick.

Edge cases I want covered: a day whose last appointment is removed leaves at most one stored entry and no lit hours, rather than a block of empty slots. A row with a valid time but empty text still counts and lights its hour, which is why QString() stays in the appointment texts with lit[0] equal to just 10. The raw reminder with the unreadable time "xx" now produces no reminder at all, so the reminder texts and lit[1] are empty. Hour 0 has no readout. Ordering must hold with more than 100 entries, so index 100 is still "voce 98" after "dentista" and "notte".

The exit routine tests shift as well. A close during the greeting now stops it instead of waiting for it to end, and the farewell starts at once. So the countdown check moves after the farewell is spoken. In the menu-exit case the farewell starts again and needs only one finishCurrent before Timer2 runs. This probably follows from the speech queue changing alongside the announcement flow, and I will confirm it there.

The tests should pin down several things: the 103 counts for both kinds, hour 23 lit for both, and unreadable times absent from texts, lit hours and the hour-0 readout. They should also check that no second announcement comes within the minute and that all three same-minute entries are delivered in order, each with its own time.